Several methods on the CVantorData object are still declared as not-yet-implemented stubs: IsNestedSubquery, IsCommandUsedSubquery, RenameCommand, put_CommandFilePtr, GetResultRows and SetLogServer. Callers that attach a command file, rename commands, check subquery usage, fetch result rows or set a log server get a failure today, so those workflows cannot run against this component. These methods should work like the rest of the object. Changing the database kind should also still succeed when no command file has been attached yet, rather than depending on one being present.

Right now the stub macro VANTORDATA_NOT_YET covers a long block of methods, and six of them are ones callers rely on: put_CommandFilePtr, IsNestedSubquery, IsCommandUsedSubquery, RenameCommand, GetResultRows and SetLogServer. Each probably just returns a not-implemented result. I will drop those six from the stub block and give them real bodies elsewhere in the file. The other entries stay stubbed, as before, so that I keep the scope tight. The macro is still used and still undefined right after the block.

The main dependency is put_CommandFilePtr. Once a caller can attach the command file through that method, commandFile_ is no longer something I can assume is set up front. put_DBKind currently calls commandFile_->put_DBKind(newVal) with no check. That runs after api_->put_DBKind succeeds and traits_ has been cleared. If a client sets the DB kind before attaching a command file, this dereferences a null pointer. So I will guard that call on commandFile_ being non-null. The rest of put_DBKind stays as it is: it still forwards to api_, returns its failure early, stores dbKind_, recomputes traits_ from GetProviderDataTypes and returns S_OK. Because dbKind_ is still recorded even without a command file, put_CommandFilePtr can probably push the current kind into a newly attached command file. I need to check that, or the two could drift apart depending on call order. I could require the command file before the kind can be set, but that would turn an ordering quirk into a caller-visible failure, and the guard is simpler and matches how dbKind_ is already kept locally.

For the new methods, the ones that work on commands (IsNestedSubquery, IsCommandUsedSubquery, RenameCommand, GetResultRows) probably route through commandFile_ and/or api_. They need the same null handling: return a failure HRESULT when no command file is attached, not crash. put_CommandFilePtr must accept a null IDispatch, or reject it cleanly, and must query for the expected interface rather than cast blindly. Out-parameters such as LONG* and VARIANT* should be checked for null and initialised before any early return.

Tests should pin down four things. First, put_DBKind returns S_OK and updates the kind when no command file is attached. Second, after put_CommandFilePtr, a later put_DBKind reaches the command file. Third, each of the six methods no longer returns the not-implemented result. Fourth, the command-dependent methods fail gracefully when called before a command file exists.